Writing a document to RTF and reading it back does not always give the same document. Each paragraph break is itself text, a CR LF pair with its own character format, such as bold, underline, font, size or colour. The writer drops that format and emits a bare paragraph mark, so after a round trip the break has taken on some other format. Saving and reopening should give back exactly the same text and formats for any document the reader or the editing operations can produce, including formatted breaks.

Today WriteRtf goes through the text one paragraph at a time. For each run that overlaps the paragraph, it clips the run to [start, end), opens a group, writes the run's control words (\f, \fs, \b, \i, \ul, \cf, then a blank if there were any), the escaped text, and a closing brace. The CR LF at end is outside every clipped range, so it never gets a format. It is followed by a plain "\par\n" outside any group, which the reader probably formats with whatever state is current at that point. Once a break differs from that, through a bold \par in the input or an underline toggle across a break, ParseRtf(WriteRtf(doc)) no longer equals doc.

My fix wraps the break in its own group carrying doc.FormatAt(end), the format of the break's first character. I move the run's control words into a helper, AppendFormat, so that runs and breaks write their formats in the same way, including the trailing blank that ends the last control word. A break with the default format comes out as "{\par}", which costs little. I also need to confirm that the reader gives a \par inside a group that group's format, and that the font and colour tables already list every format a break can have, since IndexOf looks the break's font and colour up in them.

The test should not rely on a few hand-picked cases. It should parse random RTF-like input, apply random Replace and ChangeFormat edits while checking that runs cover the text without gaps and that there is one paragraph format per paragraph, and then require the written document to read back equal.